The hover-frames benchmark and the streamed-rows benchmark both open with the same six lines. Each one sets up a headless system, initialises the module, builds and creates the main window, waits for the column thread, and advances 600 ms so the open effect finishes. Any change to how a window settles has to be made in both places, and the next benchmark will copy the block again. I want a single shared way to get a settled window, with each benchmark still skipping with "Create failed" when creation fails.

Right now BM_SearchButtonHoverFrames and BM_StreamedRowsUiCost each build their own setup inline. That means a ws::ScopedHeadless local, InitModule(), a MainWindow built from Options(site), a Create() call that skips with an error when it fails, JoinColumnThread(), and sys->Advance(600). The two copies match exactly. BM_StartupToFirstFrame is a different case, because it times module init and Create() itself, so it should keep doing those steps inside its own loop and stay out of this.

I'm going to put the setup in a small struct that owns the headless system and the window, in that member order. That way the system exists before the window is built and is torn down after it, which is the same ordering the locals have today. InitModule() would run in the constructor body, after the window is built. Today it runs before, so I still need to check that building a MainWindow doesn't need the module initialised. If it does, that call has to move ahead of the window, probably into a base or an earlier member. The constructor can't call SkipWithError because it has no State, so I'll keep the result in a created flag and let each benchmark check it. As today, JoinColumnThread and Advance run even when Create fails. I should make sure both are harmless on a window that was never created. Each benchmark then binds sys and window references to the struct's members, so the loop bodies stay the same.

Nothing else needs to change. A quick run of both benchmarks should show they still produce two frames per hover iteration, and that the row-cost figures are in the same range as before.